When lines arrive from another device that are already dated before the moment they come in, the reminder logic may announce them here as due or as past events. The other device has already reminded of them, or they are history. Such lines should never be announced on this device, in either mode.

ReminderMemory tracks announced lines in `announced_`, a set keyed by line and time. `wasAnnounced` checks that set, and `replaced` clears a line's range. The usual path, `firstDue`, consults the memory, so a line already in `announced_` is passed over. With past events reminded, though, `firstDueOrPast` ignores the memory entirely. A line merged in from another device with a time before `now` would therefore come up as a past event. I'll add `arrived(time, line, now)`. When the time is readable and earlier than `now`, it records the line in `announced_`, which covers the due path. It also records it in a separate `arrivedLate_` set, which `firstDueOrPast` can check through `arrivedLate`.

I keep a second set rather than reusing `announced_`. In the past-events mode, lines this device announced itself must still show up as past events. Only the arrivals should be skipped. Lines with unreadable times, or with times at or after `now`, are left alone so they can still become due normally. `firstDueOrPast` needs the memory and the lines passed in, and it should iterate only up to the smaller of the two vector sizes.

Tests should cover three cases. A late arrival is skipped in both modes. An arrival dated at `now` or later is still announced. A line this device announced itself still appears as a past event.